Some declarations in the header and its helper source don't match the project's formatter style. Trailing comments in the FalseGate enum are over-indented, GameValue is packed onto wrapped lines, and one string concatenation and one names table run past the line limit. Reformat them so the formatter leaves them alone, with no behaviour change.

The FalseGate enumerators noTarget through targetCheck carry trailing comments padded with extra spaces, out of line with what the formatter produces. GameValue lists its eight values plus gameValueCount on two hand-wrapped lines. In the other file, the "bones ... not on the weapon" concatenation in missingBones runs over length, and the names table in decidedBy is aligned into columns by hand. Running the formatter on these files probably rewrites all of this, which adds noise to unrelated reviews.

I apply what the formatter wants. GameValue gets one enumerator per line. The enum comments stay aligned, with two spaces before the slashes after the longest enumerator, targetNothing. The long return splits at a plus. The names initializer moves onto its own continuation line. Enumerator order and values stay the same, so the bit positions in PedAnswers::belowZero and the indexing of the names array are unchanged. The returned strings keep identical text. No new test is needed, since existing output tests should pass unchanged, and a formatter check over the files should now report nothing.